Grabbing the gradient's picture does more work than it needs to. The whole captured area is first cleared to black and then overwritten from the drawing surface. A bitmap is also allocated at the gradient's size and its image is then replaced. Bad sizes (zero, negative or oversized width or height) should give an empty picture rather than a doomed allocation. The output must stay the same.

Right now sourceBlock allocates a w×h RGB32 image and always fills it with opaque black before copying the overlap with hDC_'s surface into it. When the requested rectangle lies entirely inside the surface, that fill is wasted, because every pixel gets overwritten. I'll fill only when there is no surface or when the rectangle sticks out on any side: x or y below zero, or x+w or y+h beyond the surface's width or height. I'll do that sum in int64_t, as the clamping code already does, so it cannot overflow. Out-of-range areas still come out black, so behaviour doesn't change.

IMAGE() currently calls gdi::createBitmap(Width_, Height_), which allocates a pixel buffer, and then replaces copy->image with the source block. I'll build the bitmap straight from the QImage that sourceBlock returns instead. That needs a createBitmap overload taking a QImage, which I still need to check exists or add. Before anything is allocated, I'll reject a missing hDC_, a width or height below 1, and anything above kMaxPictureSide, returning an empty Picture. Tests should check that an in-bounds block matches the surface pixels, that a partly out-of-bounds block is black outside the surface, that a gradient with no DC gives black or an empty picture, and that zero or oversized dimensions return an empty Picture.